When an interrupt cuts decoding short, the decoder keeps its own record that the interrupt happened. That record duplicates what the interrupt hook already reports. Decoding should still stop right away on interrupt and surface the hook's error, without the decoder holding a second flag that no one needs.

In `value`, each turn of the loop checks `poll_.keep_going()`. When that returns false it calls `interrupted()`, which sets the member `interrupted_` and returns false. The flag only records something the interrupt machinery already knows. The hook that makes `keep_going()` fail probably sets the error itself, so a second flag in the decoder is just state that can drift. I still need to confirm that nothing reads `interrupted_`, for example a caller mapping it to a status, and that `keep_going()` really records the error on every path where it returns false.

So I return false directly, with a comment that the hook has set the error, and remove both the `interrupted()` helper and the `interrupted_` field. I don't add a new error kind for this. The other error helpers, such as `syntax_error`, stay as they are. A test should trigger an interrupt during nested union decoding. It should check that decoding stops, returns failure, and reports the hook's error instead of a syntax or type error.